When a user binds a phone number and goes back from the verification step before the service answers, the bind still succeeds. However, the success message and the closing of the flow are still aimed at the step that has already gone. The user should see the success message and the flow should close the same way, whether or not they left the step early.

In the bind-phone case of okButtonClick, the mobileBind callback captures `screen`. On success it calls showHudWithText on that screen, stores the phone on QVMUser, records the bind event, and after kCloseDelay dismisses `screen` with dismissViewControllerAnimated. If the user has already popped this step, the HUD goes to a screen that is no longer showing, and the dismiss is sent from a controller that is no longer on the stack. The flow that presented the step is probably left open.

The base controller now gives each screen a `flow()` value built from its navigation controller, and other screens already capture it for success steps that must outlive them. I take the flow when the tap happens, while the step is still on the stack, and capture it by value. The HUD and the delayed dismiss then go through `flow`. The error path keeps using `screen`, and so does the phone lookup. Because `screen` is already captured, it presumably stays alive until the callback runs. The case needs its own braces so that the local can be declared. A test should pop the step before the reply arrives and check three things: the HUD appears, the phone is stored, and the flow is dismissed after the delay.